Saving through the system's current file dialog behaves wrongly. The system's save dialog asks before replacing an existing file and refuses read-only files by default, and our program keeps those defaults even when the record's flags do not ask for them. The user is then asked about the name they typed, not the name the program writes (with ".txt" added or a number), and read-only files are rejected even though the program clears that mark itself. A save dialog must also accept new names. The record's flags alone should decide these options, for both save and open dialogs.

Right now run_dialog reads the dialog's current options and ORs in whatever options_of works out from the record's Flags. OR can only add bits. That means FOS_OVERWRITEPROMPT and FOS_NOREADONLYRETURN, which the system's save dialog probably turns on by default, stay on even when the record leaves out OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN. The prompt then talks about the typed name rather than the file we actually write, and read-only files get refused. There is a second problem: options_of passes OFN_FILEMUSTEXIST straight through, even for save. The text dialogs' flags include it, so the save dialog could only pick files that already exist and could never make a new document.

I'll fold the GetOptions/SetOptions pair into one function that works on the dialog itself. It first clears the four options the record should control (overwrite prompt, no read-only return, file must exist, path must exist) and then sets each one back only from its matching OFN flag. FOS_FILEMUSTEXIST applies only when opening, FOS_OVERWRITEPROMPT only when saving. FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR are always set, and every other system default, such as multiselect, stays as the system has it. I'm keeping this a function on the dialog rather than a pure flags-to-options mapping. The bug lives in how the mapping is merged with the defaults, so a test has to see the real defaults to catch it.

For that to work, the function moves out of the anonymous namespace and gets a declaration next to show_item_dialog, with a forward declaration of IFileDialog. A test can then create real CLSID_FileSaveDialog and CLSID_FileOpenDialog objects and check several things. The save default has FOS_OVERWRITEPROMPT. The save result, built from the text flags, has no overwrite prompt, no read-only refusal and no must-exist, but does keep FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR. The open result keeps FOS_FILEMUSTEXIST and has no multiselect.